The randomized geometry tests, including the nearly-degenerate orientation test, run more iterations than they need, which makes the suite slow. They should run fewer cases while still exercising the hard degenerate paths and still checking that enough interesting cases come up.

The test NearlyDegeneratePointsMatchRationalSigns loops 40000 times over four kinds of perturbed point sets, checking each exact sign against a rational reference. It counts how often the exact result is zero and how often NaiveOrient3DSign disagrees, then requires more than 2000 zeros and more than 500 naive mistakes. It costs a lot for what it proves. The same heavy looping probably shows up in the tri-tri and intersecting-pairs tests, which I am cutting back at the same time.

I halve the iteration count to 20000 and halve the thresholds to 1000 and 250. That keeps the same ratio of expected zeros and naive failures to iterations. The guarantee stays the same: degenerate inputs still appear often, and the naive predicate still fails often enough that the exact one is doing real work. I keep the fixed rng seed, so the counts stay deterministic. The thresholds should still leave margin below the real counts. I should run the test once to confirm that.